The reminder clock gets its reminders through a swappable provider that defaults to a program-wide global. It reports each due reminder by its position in the collection, and it remembers past firings by the reminder's case-folded name. Positions shift when reminders are added or removed, and names can change, so firings can be misattributed or the once-per-minute guard can be confused. The clock should read from the same reminder store the main window uses, passed in explicitly. It should report and remember each reminder by a stable identity rather than by index or name.

Today ReminderClock holds an AlarmsProvider, a std::function returning a const store::Alarms&. The constructor sets it to a lambda over store::AllAlarms(), and setAlarmsProvider lets tests swap it. On each tick, evaluate() calls the provider, refreshes the rule cache, and for each due reminder builds a key from store::reminderKey(alarm->AlarmName()).toCaseFolded(). That key indexes m_fired, a QHash<QString, QList<qint64>>, which enforces "at most once per date and clock minute". The fire callback receives an int index: the 0-based position plus one.

The problem is that both identifiers are weak. A positional index is stale as soon as the collection changes between the moment something is due and the moment the callback acts on it. A name-derived key ties the firing memory to the text of the name. Renaming a reminder could let it fire again in the same minute. The window also carries a separate reminders file path while the clock reads the global, so there are two notions of where reminders live. The main window is moving to a store::ReminderBook passed in from outside, and the clock should take the same book.

So I make the book a constructor parameter, held as a const reference, and drop the provider and its setter entirely. Keeping the provider with the book as a default would just keep the global alive. Evaluation reads m_book.alarms() for the rules and m_book.idAt(position + 1) for the identity. FireCallback takes a store::ReminderId in place of the index. hasFired, remember and m_fired all key on ReminderId. This assumes ReminderId is hashable for QHash, which I need to confirm in the book's header. The catch-up and forgetting logic stay as they are; only the key type changes.

Elsewhere, frmReminders must take the book and pass it on, and its own file member and AllAlarms use go away. Whoever handles the fire callback must now look reminders up by id, not by index. That consumer probably still needs a look. The header swaps its Alarms include for ReminderBook.h, and the source drops AllAlarms.h.

Tests should build a real ReminderBook at the data location and clear its file and identities file in init(), then reload. add() should return the id it was given. Checks should compare the fired id against that returned id rather than a position. That pins the callback's identity and guards against the ordering assumptions the old index made. The existing once-per-minute, catch-up and slow-callback cases need rewriting against the book.